When the sampling step is given in fractional milliseconds (for example 0.5), the time column of the CSV output is always printed with three decimals in seconds. Different sample times then collapse to the same printed value. Times should keep enough precision to tell samples apart when the step needs it, and stay at millisecond precision otherwise.

Right now the run loop computes timeS as i times stepS, where stepS is options.stepMs / 1000. It prints every sample with formatted("%.3f", timeS), which is millisecond resolution. With a step such as 0.25 ms, consecutive rows print identical times, so the output is misleading and hard to use downstream. Whole-millisecond steps come out fine.

I want to choose the format once, before the loop. If options.stepMs equals std::floor(options.stepMs), the step is whole milliseconds and "%.3f" stays. Otherwise I use "%.6f", which gives microseconds. I prefer this to always printing six decimals because existing output for integer steps does not change. Deriving digits from the step exactly would take more work than the case needs. Steps finer than a microsecond would still collide, which I accept for now. The level column keeps "%.4f". A test should check that an integer step still prints three decimals and that a 0.5 ms step prints distinct six-decimal times.